When a record saved by the Windows program is opened for viewing or editing, its operator ID and patient ID show as garbled characters, because that program stored them in code page 949. The dialog should show these IDs as the characters they really are.

Right now RecordDialog fills operatorId_ and patientId_ by passing record.operatorId and record.patientId straight to Utf8, so it assumes the bytes are UTF-8. A Korean ID written by the Windows program is stored in code page 949, so it appears as mojibake. The result list is being updated to decode IDs for display, and the dialog has to match it. I wrap both fields in DecodeStoredText. That function passes valid UTF-8 through unchanged, otherwise tries CP949, and otherwise turns each non-ASCII byte into U+FFFD.

I change only what is shown, not the record itself. The list comments say a delete or edit finds the row by its stored bytes, so record.patientId and record.operatorId must keep their original encoding for the match to work. The blank-patient-ID rule for modify stays as it is and still tests the raw value. When the edited text is saved back, it goes out as UTF-8 with the same characters, which is the behaviour the new comment in the dialog describes. Whether patientName_ and memo_ also need decoding here is still to check; they are probably decoded already when the list loads. A test should open a record whose IDs are CP949 bytes and check that the dialog shows the right Hangul text.